The exactSizes engine test only checks that the final current file name starts with "f". That barely tells us the last copied file is still reported, and reported whole. The test should confirm that the reported name is one of the files copied. It should also confirm that its size matches the source file on disk, so a wrong or partial final report gets caught.

Right now the end of exactSizes checks several things: filesDone, bytesTotal, bytesDone, then only that currentFile() starts with u'f', and that currentFileDone equals currentFileSize. If currentFileSize were left over from another file, or were reset at the end, the done-equals-size check could still pass while the report is wrong. The prefix check would not notice either way. The files in this test are named "f" followed by their size, so I can use the name itself. The part after the first character has to parse to one of the values in sizes.

I also want to compare currentFileSize against QFileInfo of that file under "src/". That ties the reported size to the real source rather than only to itself. The existing comparison of currentFileDone with currentFileSize stays. I put the file name into the failure message so that a mismatch shows which name was reported. I don't assume which file finishes last, because the copy order may not be fixed.